The simulated board has no radio. A TX strobe only changes the strobe state. Nothing goes out, nothing can be received, and the mode-control and RSSI readings never reflect a packet. For that reason, host software that sends and receives packets in FIFO mode cannot be exercised against the simulator. The board should take part in a simulated shared air, selected with `--air NAME`. A TX strobe should put the FIFO packet on the air for as long as it would really take. A listening board should hear it and receive it, and the status registers should show the transfer and its outcome.

Today `Board::Feed` buffers bytes until CR and hands each frame to `HandleFrame`. That records the frame, applies any matching fault and calls `Execute`, which maps a "WS" command with a two-digit hex strobe below `kStrobeCount` onto `chip_.Strobe(s)`. That call only stores the state. Nothing on the path knows what time it is, so a chip cannot tell when a packet it sent has left the air, or when a packet it is hearing has finished. The work needs a clock threaded down from where bytes arrive to where the chip acts. Adding a real radio also means the chip must be built with the board's air options.

I will thread an `AirTime` through instead of letting `Chip` read `steady_clock` itself. The time that matters is when the frame's last byte came in, and only the caller of `Feed` knows that. Tests also need to drive time deterministically. So `Feed` gains an overload taking `at`. The old two-argument form stays and forwards `steady_clock::now()`, so existing callers keep working. `HandleFrame` and `Execute` take `at`, and "WS" passes it to `Strobe`. The board passes `opts_.air` into the `Chip` constructor. `Options` gains the `air` field, and the board exposes `Radio()` so tests can see the chip's setup.

The subtle part is ordering. `HandleFrame` must call `chip_.Advance(at)` right after recording the frame, ahead of fault matching. A Silent or Nak fault, or a NAK for a malformed frame, still means time passed on the air. A transmission may have finished, or a packet may have been heard to its end, whether or not the frame is answered. If the advance happened only inside the "WS" branch, a register read such as mode control 0x0F or the ADC could see stale state: TRER still set after the packet has left, or CRCF/FECF and RSSI from a reception that has not landed yet. Doing it once per frame also puts any bit flips from `TakeFlipped` in the same frame's note, as before. Reset clears the radio state, so a reset mid-transfer should not leave `txEnd_` or `hearing_` behind.

Tests should use the explicit-time `Feed`. They should pin down several things. A TX strobe in FIFO mode reads TRER until `AirDuration()` has passed, then the chip is back in Standby. A second board listening on the same air receives the packet into its RX FIFO, with CRCF/FECF and the RSSI held in ADC[7:0] until it listens again. A frame dropped by a Silent fault still advances time. The now-based `Feed` behaves as before for existing tests.